The web server directory fetch and the CLI servers command each turn a page's links into the list of servers, each address:port once, in page order. Both carry their own copy of that loop. It should live in one place in the exchange web-formats code, so the two callers cannot drift apart.

Today WebDirectory::FetchServersFromWeb and the CLI Servers command run the same loop over page links. Each calls CutServerLink on every target, drops anything that isn't a server link, and keeps an unordered_set of "address:port" strings so that only the first occurrence survives, in page order. The directory collects these into a vector of LinkedServer. The CLI prints address and port tab-separated as it goes. The rule about what counts as a duplicate is therefore stated twice, and a later tweak to one copy could silently miss the other.

I'll put a function next to CutServerLink in the exchange namespace. It takes the link vector and returns the deduplicated LinkedServer vector, and its header doc says "each address:port once, in page order". Both callers then use it, and their now-unused unordered_set includes go away. The output of both should stay the same: order is preserved, the first occurrence wins, and non-server links are skipped. A test should pin down repeated address:port pairs, the same address with different ports kept as distinct entries, non-server links ignored, and empty input giving an empty list.